When a program's values reach a fixed point, every later call emits the same commands, yet the stream builder still builds each call one at a time until the step limit. That costs time proportional to the limit. The builder should detect this, finish the stream at once, and still report the last call's values correctly, including when the limit cuts them.

Today build_full_stream loops call by call. Each pass builds the next values from the current ones and swaps cur and next. It stops only when the stream is full or after more than 1 << N idle levels. For a program like sXY with X = "rs" and Y = "s", every call after the first runs "s rs s". The loop then just repeats identical work. My plan is a check after any call that emitted commands (len != before). If every parameter's new size equals its old one, and each live parameter's bytes match and stay under the budget, the rest of the stream is this call's block repeated. I copy that block forward, splitting the last piece to fit room. I then work out the budget of the last call that would have been built and cut the live values to it. Non-live parameters only need equal sizes.

The uncut condition matters. A value at its budget differs from its uncut successor, so treating it as a fixed point would be wrong. The test should pin both the repeated commands and the final values. With the limit leaving three commands for the last call, X stays "rs". With one command left, X is cut to "r", while Y stays "s" in both cases.